Extended reading of Windows Media Audio currently cuts the stream at the header's play duration, even when that duration is only an estimate. The stream should be trimmed only when the file's header states an exact length. Otherwise it should play to the end. That way a file whose length is estimated does not lose or gain frames at its end.

Today OpenReader reads the "Duration" attribute in 100-ns units. It uses that for durationMs, and in ReadingMode::Extended it also converts any value above zero to framesLeft, rounding to the nearest frame. The problem is that "Duration" can be an estimate. Trimming to an estimate can cut real audio or stop short of the codec's last frame. The runtime's writer records the input's exact length separately, so I'm declaring a header attribute name for it, "_EXACTDURATION", a QWORD in 100-ns units. I'm placing it next to g_wszWMDuration, with a comment saying it is absent where the duration is only an estimate.

The decoder then queries that attribute into its own QWORD, resetting length to its size first. It sets framesLeft only if the query succeeds, and keeps the same rounding. durationMs still comes from "Duration". A test should check two things: a file that carries the attribute stops at the exact frame count, and a file without it reads to the end.